The station record, a latitude, longitude and grid square, lives among the analyses code. Yet the scatter search, its box computation, its tests and the command-line scatter tool all depend on it. That makes scatter reach into the analyses layer just to name its own inputs. Scatter should own the type, and the tests and tool should still compile and pass unchanged.

Right now `scatterAreaBox`, `searchScatterArea` and the internal `searchTable` all take `analyses::StationRecord`. The scatter header includes "analyses/StationRecord.h" to get that type. The dependency runs the wrong way: scatter is the lower layer, and the record is just two floats and a grid-square string that scatter consumes directly. The new program-state struct in kernel also holds an array of two station records beside the other scatter state. So the type belongs in scatter, under `scatter::StationRecord` with its header at "scatter/StationRecord.h". I am moving it rather than adding an alias in scatter that points back to analyses, because an alias would keep the include from scatter into analyses that I want gone.

The field layout and aggregate order stay as they are. Otherwise the brace initialisers in the tests, such as {41.65f, -72.71f, "FN31PR"}, would silently reorder. Every user has to switch namespaces: the area-box tests, the scan-event tests, the independent deviation helper, and the tool's `stationOf`. Any analyses code that still names the old type probably needs a look too. The existing tests already pin the behaviour: box edges, order independence, and no solution for reaches that do not overlap. They should pass with only the type name changed.